The helper that turns an ended program into its exit code, and the hook that lets a test look at the window while a message box is showing, exist only in the editing tests. Other test suites, such as the event tests, need both too. They should be part of the shared test support, so no test has to borrow them from another suite or copy them.

Today the editing test header defines an inline endCode and a WatchedMessages class. WatchedMessages wraps ScriptedMessages so a callback can inspect state before the scripted answer is returned. The events tests already pull in editing::endCode, which couples unrelated suites. I'll move endCode into the support namespace, declared in the support header and defined in its source file. I'll also give ScriptedMessages an onShow std::function member. The header then needs functional.

I'm folding onShow into ScriptedMessages rather than keeping a wrapper, because the wrapper only delegated to the script anyway. A single Messages object is simpler to install. In show, onShow runs after the box is recorded and before the answer is taken. That holds even for an unexpected box, so a callback can still see it. An empty onShow must do nothing. Users of editing::endCode and WatchedMessages have to switch over. Tests should confirm that onShow sees each box once and that endCode returns -1 when the program runs on.